The chart pen types (TChartPen, TDottedGrayPen, TChartArrowPen and the others) sit in the global namespace. They should live under tallyhouse::chart like the rest of the chart code. Short names such as TPen and clGray should stop leaking into every translation unit, where they can clash with other libraries.

This header declares TChartPen deriving from TPen, plus a handful of small pen presets that set Color to clGray or clWhite and Style to psDot. Everything sits at global scope, and the base class and colour constants are reached unqualified. The platform raster types now live in tallyhouse::platform, and the other chart headers (legend, brush, wall, gradient, panel) are moving into tallyhouse::chart. So this file has to follow, or its unqualified TPen base and colour constants would no longer be found.

I'll wrap the whole file in namespace tallyhouse::chart. I'll qualify the base and constants with platform:: rather than pull in a using-directive, because a using-directive in a header would bring the same global-name problem straight back. From inside tallyhouse::chart, platform:: resolves to tallyhouse::platform. The members and their defaults, like Visible = true, stay the same. Tests that subclass or build these pens now need the full tallyhouse::chart prefix, as the test helpers already do.